The result-combination window is slow to open on large results: it reads every result row and looks up every material number before showing anything. It should come up promptly and fill rows, material numbers included, as the grid reads them, while every row still reads the same.

Today the window walks the whole CombinationResultList with Move and Current, copies every item into a vector, reads all material numbers at once and writes every cell. I want the grid to pull each row from a source as it is read. For that the window must keep the list's items itself and index them by row, without copying hundreds of shared pointers. It also has to be shielded from later Clear or add calls on the list. So I hold the vector behind a shared_ptr in the list and hand that pointer out. The list then copies on write: Clear gives it a fresh empty vector when the pointer is shared, and clears in place only when the list is the sole owner.

Likewise, add copies the vector first when it is shared, and still ignores a null item. Current only changes to dereference the pointer, and its bounds check on m_cursor stays as it is. The header, and a new accessor for the shared items, need the matching change. A test should check that the grid given by a source reads cell for cell like one written at once, after sorting, cell writes, row edits, column cuts, merging and clearing. Another should open the window on a broad result and check every row and its material number. I would also like a check that clearing or adding to the list leaves a vector already handed out untouched.